Drawing into an image currently checks the draw commands but paints nothing, because the text-mode backend treats an image as a target with no cells. Draw blocks aimed at an image should paint its pixels with the same shapes, so code that builds images with draw gives visible results.

Right now draw_into_image ignores its target entirely. When there is no widget, it always calls draw_begin_without_cells, so the commands are parsed and checked but no shape reaches the image. The context needs a real pixel surface. draw.h and the primitives file are gaining that: a context that holds an image, pixel colours alongside the cell colours, and set_pixel and plot paths that write ARGB pixels. The image gets its own draw_begin_on_image. I also keep draw_begin_without_cells for targets that have neither cells nor pixels, so validation-only runs still work. The branch order matters here: a widget still wins, and an image is checked before falling back to nothing.

cmd_circle has one geometric catch. It draws a circle as an ellipse 2r across and r tall, because a cell is about twice as tall as it is wide. On square pixels that would come out as a squashed ellipse. So when the context's image is an image!, the horizontal radius should equal r. A negative radius still draws nothing. Tests should pin down a few things. A circle drawn into an image should be round, with equal horizontal and vertical extent. A box should actually change pixels in the image. A block run with no widget and no image should still paint nothing and still report errors.